When the install tool writes the machine description in Wine's order, it keeps the description's own power source. Wine answers GetSystemPowerStatus from the host, whatever the description says, so the emulated machine loaded from that file disagrees with Wine. The written order should carry the power status Wine actually reports.

Today inWineOrder parses the description JSON and returns an empty string if it is not an object. It then rebuilds the "devices" array in the order Wine lists them, and it leaves every other key as it came in, "power" included. So a description that says "ac_line": "online" keeps saying so, even though Wine answers from the host. I'll add an optional `const platform::PowerStatus* hostPower`, defaulted to nullptr in the header so existing callers are unchanged. When it is given, I overwrite description["power"] with sim::powerDescription(*hostPower). That helper is probably the one the capture rebuild uses too, so both paths encode power the same way. Passing the raw PowerStatus is better than having inWineOrder query the host itself, because the function stays testable and platform-free.

The install tool has to call GetSystemPowerStatus. If the call fails, it leaves a default PowerStatus, which the comment there says reads as unknown. The test should check that without hostPower no "power" key appears. For hosts such as {0,2,20}, {1,128,255} and {255,255,255}, a machine loaded from the output should answer getSystemPowerStatus with exactly those three values.